The child-process helper's `Wait` and the terminal-process wait both carry their own copy of the same reap loop. That loop polls `waitpid` until a deadline, then turns the status into an exit code or 128 plus the signal. The two copies can drift apart. One piece of logic should serve both, and the exit code, timeout and reset behaviour should stay exactly as it is today.

Today `ChildProcess::Wait` works out a deadline from its timeout. It returns -1 when `pid_` is not positive. Otherwise it polls `waitpid` with `WNOHANG` every 5 ms until the child ends or the deadline passes, sets `pid_` to -1 once it has reaped the child, and returns `WEXITSTATUS`, or 128 plus `WTERMSIG` for a signal. `TerminalProcess` repeats this same block after draining its output up to a deadline it already holds. So the shared piece is the loop that runs against a fixed deadline. The timeout-to-deadline step is not shared. I put a free inline function that takes the pid by reference and an absolute `steady_clock` deadline next to `ReadSomeInto`, so the terminal process can pass its existing deadline and its drain and reap end at the same time point. Taking the pid by reference lets the helper clear it to -1 after reaping, the same as both copies do now.

The edge cases carry over unchanged. A pid that is not positive gives -1 without calling `waitpid`. A timeout gives -1 and keeps the pid, so a later call can still reap the child. The `now() > deadline` check keeps its strict comparison. `Wait` becomes a one-line forward that works out `now() + timeout`. The terminal file has to be able to reach the new helper, and I still need to check that it includes this header or can. Tests should pin down a normal exit code, 128 plus the signal for a killed child, -1 on timeout with the pid kept, and -1 on a second call after a successful wait.